Several source files, including the window-class registration code and the dialog and button code, no longer match the project's formatting style. Some lines run past the column limit. Some short `if`/`else` statements sit on one line. Wrapped argument lists break in places the formatter would not choose, and the alignment of nested conditionals, brace initialisers and trailing comments is inconsistent. Every later edit therefore picks up unrelated whitespace churn, and the formatter cannot be trusted as a clean check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the window-class registration code works correctly, but its layout was never brought in line with the formatter. The loop in `RegisterCommon` that parses a `#nnn` class name puts each branch on the same line as its condition: the `if` that clears `digits` and the `else` that accumulates `v`. `NameA`, `NameW`, `ResolveClassA` and `ResolveClassW` each have an `if (IsIntResource(...)) return ...;` line that runs past the column limit. The `Widen` signature wraps after `inst`, and the three `Widen` calls in `RegisterClassExA`, `RegisterClassW` and `RegisterClassA` wrap after `cbWndExtra`, although more arguments fit on the first line. That wrapping is why I think these spots were formatted by hand.

Nothing here is a logic fault. The need is consistency: when a formatter run rewrites lines nobody touched, reviews fill with noise and real edits get buried. So I want every affected spot to read exactly as the formatter would write it. That way a later run over these files is a no-op. The sibling files need the same treatment. In the dialog code that means the `kBaseX`/`kBaseY` comments, the `DialogInfo` member comments, long `SendMessageW` calls, and the `WM_GETFONT` and `default` cases. In the header it means the `DialogBoxParam*` and `CreateDialog*` declarations. In the button code it means `Type`, `IsPushType`, the radio-group check and the `BS_AUTO3STATE` case.

I could hand-edit only the lines that overflow. That would leave the odd alignments, though: the nested ternary for `lpszMenuName` in both `GetClassInfoEx` variants, and the column padding in the `WNDCLASSW`/`WNDCLASSA` brace initialisers. A second formatter run would then still produce changes. Letting the formatter decide every line is the only way to reach a fixed point. It also keeps me from inventing a style the configuration does not encode.

The subtle spots are alignment-driven. In the menu-name ternary, the formatter lines up the `?` of the first condition with the `?` of `c->menuOrdinal ?` below it, so `!c->hasMenuName` gets an extra space before its `?`. In the aggregate initialisers, the first column loses the extra space after `ex.style,` while the remaining columns stay padded to match the row below. Neither affects meaning. I still want to read them carefully, because an accidental token change inside a ternary or an initialiser would be easy to miss among whitespace edits. The member order of `WNDCLASSW{...}` and the branch order of the ternaries must stay exactly as they are.

The semantics must be identical. The digit loop still sets `digits = false` on a non-digit or once `v` exceeds 0xFFFF, and otherwise multiplies by ten and adds. `Widen` keeps the same parameters in the same order. Every `Widen` call still passes `hIconSm` or `nullptr` in the last slot. `RegisterClassW` still assigns `w.lpszMenuName` afterwards. No declarations change, so callers and the exported header stay compatible.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. Class registration by name and by `#nnn` atom string, lookup through `ResolveClassA`/`ResolveClassW`, and `GetClassInfo*` returning a menu ordinal versus a menu string are the paths worth running. The check that really pins this work down is running the formatter in dry-run mode over the touched files and getting no output. If the project has no such check, adding one would probably keep the drift from coming back.